When a Find search turns up a file that lives inside an archived set, the Find window should let me restore it the way the explorer does. The selected hit's action should read "Restore..." and be enabled. It should open the "Restore Selected Items" dialog, where I choose a destination folder. If the set's archive volume isn't present, I should be asked again rather than getting an error or a half-written folder. Cancel should end the request cleanly, with nothing written to disk.

The Find window drives its per-hit actions through `CatalogueFindActions`, and `UpdateMenus` relabels `Explore1` according to what is selected. I still need to check exactly what it does today for a hit inside an archived set. The other pieces moving alongside this are `BuildExtractRequest`, `RunExtractRequest` and the `ExtractOutcome` values, with device checks before a volume is touched. Together they suggest the restore path exists for the explorer and for direct calls. The Find window probably just doesn't route an archived hit into it through the same dialog.

I want the Find window to reuse the explorer's extract dialog and request flow rather than grow a restore path of its own. Restoring from a volume has the same shape either way: pick a folder, confirm the volume, extract. A second copy would drift on how a missing volume is handled. The explorer's `ExtractDialog` header therefore becomes a dependency of the test. The test casts the shown dialog to `TExtractForm` and drives its `FolderEdit`, `OKBtn` and `CancelBtn` directly.

The edge case I care most about is the absent volume. The fixture adds an archive-volume catalog row whose path points at a "gone/" folder that doesn't exist. It then links the set to that row by writing the volume id into the set's `VolSize` column; why that column carries the link is unclear from its name. The test queues a single failing device check. After OK, the flow should come back to the same dialog instead of raising a message box. A second responder cancels that reappearance, and the request should end there without creating the output folder.

The test should pin down these points:
- the action text is "R&estore..." and the action is enabled for the selected archived hit;
- the dialog title is "Restore Selected Items";
- exactly one device check happens;
- no messages are shown;
- the chosen "out" folder does not exist afterwards.

The responder for the second showing is created inside the first responder's callback, so it is armed only once the first dialog is shown, just before OK is pressed. It is reset after the trigger returns.